The on-screen keyboard has edge behaviours that nothing checks, so a regression in any of them would go unnoticed. A backspace typed right after caps lock is turned on mid-word should leave the right letters and the right case. A character that would make the text and caret exactly fill the edit box should be refused. Hardware keys whose codes match the keyboard's own key commands should type nothing. A keyboard that has just been made should ignore a tap in the frame it was created in. These rules matter because users type names and text with this keyboard.

The keyboard tests already cover the capital rules through a table of starting text, typed sequence, expected text and expected case. The table includes caps lock cases such as "^ab<<" and "^1 2", but none where caps lock is switched on after some letters and a backspace follows. I want a case that types "ab", turns caps lock on and deletes once. It should end with "A" and kLower. That pins down that the case after a deletion follows the text that is left, not the caps lock that was just pressed.

The width test checks that the longest accepted text plus 2 is less than the edit width, and that one more "w" reaches or passes it. The exact boundary is the risky spot: a check that is `<` against one that is `<=` differs only when the sum lands exactly on the width. So I set the text to "w" and the width to TextWidth("ww") + 2, then type "w". The text must stay "w". This fits the existing rule that an accepted text stays strictly below the width.

Hardware keys currently tested as typing nothing are navigation-like codes and ASCII values. The keyboard's keys are indexed by code minus 157, so pen-key command codes overlap the range a hardware key could report. I am adding 157, 167, 193 and 195 to the list sent through the parent's OnKey. Each must return 0 and type nothing. This guards against OnKey passing through to the key command handler. The frame counter is bumped per key as before, so the frame guard does not mask the result.

Last, the list dialog already ignores a tap in the frame it was made in, and the keyboard should do the same. So that the test starts on a fresh frame, I advance frameCounter by 5, call Create and clear the text. Then I press and lift inside the key at index 167 − 157 in the same frame, and the text must stay empty. If the keyboard takes the tap, the guard is probably missing from Create or OnPen and needs a look there.